The base-parameters dialog (Form32) shows a "Zestaw znaków (charset):" label and combo box. A learner or author does not need to pick this. The charset is already set by the base's script, and the box only confuses people. The box and its label should no longer be visible, both when editing the current base and when making a new one. The dialog must still keep the base's charset on a round trip, and picking another entry must still store its script code. A snapshot of the dialog should be saved so the layout can be checked by eye.

Today TForm32 builds the charset label through itemdialogs::MakeDialogLabel and throws away the returned widget. It also builds CB_Charset with makeBox, and both stay visible. The existing dialog tests already rely on CB_Charset carrying the script. CurrentBaseRoundTripKeepsTheCharset checks that the charset survives an edit. A later part of that test switches to another entry and expects the script code to be stored, not the box position. So I can't delete the combo box without losing that behaviour. Hiding it is the right choice: the value still flows through it, and only the presentation changes.

To hide the label I need a handle to it, so the dialog keeps the label as L_Charset and calls hide() on it and on CB_Charset right after they are built. Then the tests can reach both by name. Hiding in the constructor covers both ways the dialog is shown, the current-base path and the new-base path, as long as nothing later calls show() on them. That last point is the edge case the tests should guard.

In the test file I include controls/AALabel.h, probably the type MakeDialogLabel returns, so the L_Charset member is a complete type. In the current-base round trip I assert both widgets are not visible while the dialog is up, next to the existing E_Cd check. I do the same in NewBaseStartsCleanAndIsMadeOnlyWithAGoodCode. I save a grab of the dialog to the test-output folder for visual review. I also reword the comment before the later charset step so it says the hidden box still carries the script.